The helper that starts two HTTP listeners and prints their ports sometimes never exits. If a test stops it right after reading the ports, one listener thread can keep running forever. The printed ports should mean both listeners are live, so any stop after that ends the process.

Today main spawns one std::thread per listener that calls listen_after_bind, then prints both ports and the socks port and flushes. Nothing checks that the listen loops have started. The stop request, probably sent from the signal path, reaches httplib's server stop. As I understand httplib, stop only takes effect on a server that is already running. A stop that lands before is_running turns true is lost, and that thread's loop then runs with nobody to stop it. The join hangs and the test times out.

The fix is to hold back the port line until every listener's is_running() is true, polling with a 1 ms sleep_for, which needs the chrono include. A promise or condition variable would not help, because the flag I need is httplib's own running state. The pthread.h include may no longer be used, so I will check and drop it. Since the tests now scale their time limits by QEL_TIME_FACTOR, a test should send a stop the moment the ports appear and require a prompt exit, repeated to catch the race.